The crate listing test picks its behaviour by program name, using the QMB187, QMB58 and QMB72 presets. It should instead state the exact behaviour each case checks, so it keeps working without those program-named presets and still shows plainly that crate open and close messages appear by default and are silent when turned off.

Today the test loops over three cases keyed by program name, with policies taken from NQMeasPolicy::qmb187(), qmb58() and qmb72(). The QMB187 case expects the two lines "QMB-W7, A: Модуль открыт успешно" and "QMB-W7, A: Связь с модулем закрыта успешно". The other two cases expect no output. That ties the test to whatever each preset bundles, and it hides which single setting silences the messages. The other discovery, widget, log and selection tests are moving the same way: they now build a default NQMeasPolicy and set only the fields under test. So this test should match, and it probably must stop using the presets if they are going away.

I will keep the table shape and rename the trace label to a policy description. The cases become a default policy, which should still report both lines, a "silent" policy with crateOpenCloseReported set to false, and a silent policy that also sets unknownCratesListed to false. That last case checks that hiding unknown crates does not bring the messages back and does not break listing. The getModules count of 1 should stay the same in every case.